The frame-timing benchmark always times 5,000 frames per case. That is fine for wall-clock numbers, but under an instruction-counting profiler it makes a full run of every case far too slow to be practical. I want to be able to ask for a short run, with a chosen number of frames per case set through the YOL_BENCH_FRAMES environment variable. When the variable is unset, the default of 5,000 must stay.

Right now RegisterFrameTimingCases fixes every case at Iterations(kTimedFrames), and TimeFrames reserves kTimedFrames slots in its micros vector. The loop cycles through the kSceneFrames scene frames while timing, so any iteration count works; only the constant ties the count down. Making the count an environment variable suits profiler use best. A command-line flag would have to pass through the benchmark library's own argument parsing, and the library's minimum-time options don't pin an exact frame count. So a small helper reads YOL_BENCH_FRAMES with getenv and atoi, and falls back to kTimedFrames when the variable is missing, non-numeric, zero or negative. Because atoi returns 0 on garbage, a bad value just gives the default and nothing breaks.

The reserve in TimeFrames has to follow the same count. Reading state.max_iterations is better than calling the helper a second time, because it is exactly what was registered. I still need to check that cstdlib is included. A test should confirm that an unset or invalid variable leaves 5,000 iterations, and that a positive value such as 50 gives exactly that many timed frames per case.